When the setup wizard cannot open the chosen database, it shows the same text the program shows at start-up, and that wording does not fit the wizard. The message should be a complete box text that tells the user to choose a database again.

Today `WizardDbChoice::error` is documented as the failure "as the start-up says it", and `ChooseWizardDatabase` fills it from `cannotConnectText`. This happens both when `openDatabase` fails and when the first query fails afterwards. The page shows that text as it is, so the user reads start-up wording in the wizard. I want `cannotConnectText` to take a choice of opening sentence, with the wizard asking for a "choose again" lead. Writing a second message builder would copy the failure handling and the rule that the password never appears. The field's comment then has to say it holds the box's whole text. While in this header, I wrap the long `CreateWizardServerDatabase` declaration, which changes no behaviour.

Tests should check both wizard paths: the text carries the choose-again lead and no password. The start-up box wording probably shifts too, so the existing start-up expectations need a look.